The SVG export of a chart does not look like the chart on screen. A curve that leaves the Y range is not cut at the plot area, so its out-of-range part runs along the frame. The texts also come out at the wrong size relative to the lines. The exported picture should match what the screen shows.

ChartSvg sets up the QSvgGenerator with a size, view box and title, then hands it straight to DrewVector. The generator writes no clip of its own, so the plot's clipping to the axis rect is lost and out-of-range curve segments probably get flattened along the frame. Its resolution is also left at its default rather than the plot's, so font sizes in points do not match the line widths the way they do on screen. I set the resolution to plot.logicalDpiY() and draw through a ClippingDevice wrapping the generator. That device cuts the curves at the plot area as the screen does. Fixing clipping inside DrewVector would also touch the PDF path, and that path may not need it.

The test should render the SVG at the bitmap's size. It should check that red ink near the frame appears only where the curve crosses it, within a small antialiasing allowance. It should check that there is no red outside the frame band. It should also check that the title lands in the same box as on screen, within a small tolerance.